Firmware updates for IPX adapters do not work through this driver. A caller that sends the flash items (132 to begin, 133 for each block, 134 to finish) through setInfo gets no flash, because the driver does not handle those codes. We need them to work. The adapter should go into program mode and take the firmware blocks in order, with nothing ending up as print data. After the last block it should go back to print mode and restart, and the driver should wait for it to return and then resync the port. Adapters that cannot flash should refuse with NET_BADID.

Today setInfo handles the name, reset and parms items, plus a few others, and drops through for anything else, so codes 132, 133 and 134 reach the adapter as nothing useful. The driver already has the parts a flash needs. CapturePort and portBusy claim and check the port. headerWith builds open-job, job-data and end-job packets. SendAcknowledged and WaitTaggedReply carry the "Control LPA" tagged exchange that reset and moveAdapter use. waitForRestart sleeps kRestartPauseMs and then polls with the send-more request once a second until it is acknowledged, giving up after two minutes. What is missing is the sequence that ties these together, and a way to ask the adapter to switch between program and print mode.

I'll split the flash across the three items the way a caller drives it. On begin I need at least a six-byte record. The port must not be busy and must capture. I switch the adapter into program mode by sending a "Control LPA" item 0x4D with value 1, numbered from DataNumber. I accept only when the accept/reject wait hears back with tag 1. After that I send an open-job packet that carries the six record bytes. A job packet is the obvious carrier here, since the adapter already knows how to take a stream of data on the data channel. Only program mode keeps that stream out of the print path. If program mode or the open fails, I release the capture so the port is not left stuck.

Each block arrives with a 2-byte length prefix. I strip it and send the rest as a job-data packet. I reject a null block, a length under 2, and anything where length plus 8 exceeds maxPacket. A failed send releases the capture. On end I turn program mode off and send the end-job (clear buffer), logging both results. Then I clear Captured, because otherwise the port would stay busy after a download that never ends as a normal job.

The adapter reflashes and restarts after that. So I reuse waitForRestart rather than writing a second polling loop. The pause before polling has to be much longer for a flash than for a reset, so I give the function a pause parameter and use a 25-second settle for the flash. moveAdapter and resetAdapter keep their current behaviour by passing kRestartPauseMs explicitly, and the header declaration changes to match. I log how long the wait took and whether an answer came back. Once the adapter is back I raise NETEVENT_RESYNC, as reset does.

Gating is by port->ReplyFlag. A port without it answers NET_BADID for all three codes before anything touches the adapter. That matches what a caller sees for an item the adapter doesn't support. I don't want to send program-mode control packets to hardware that may not understand them.

The test should drive the whole sequence against the simulated adapter. The simulator needs to recognise the 0x4D item, start collecting data packets into an image while flashing, and expose that image. The test should check several things:
- NET_BADID with ReplyFlag cleared.
- Begin succeeds and leaves the port captured.
- Three 300-byte blocks arrive as exactly their payloads concatenated, without the length prefixes.
- An oversized block and a one-byte block both fail.
- End succeeds, no print job data reached the port, and the port is no longer captured.
- Exactly one resync event fires for that port.